Some GUI tests are harder to read than they should be. They keep local aliases for fields they could reach directly. They wrap a name in a string conversion only to compare it. They pick a print menu entry by indexing a temporary array through a helper. I want these tests written plainly, with no change to what they check, so they are easier to follow and maintain.

In the print-window test, the centre check builds `designed` from the copyright rectangle's horizontal span. It then compares either the credit label's centre (only for "Small Puzzle H") or `designed` itself against `designed`, after converting the literal to std::string. The print action is chosen by building a std::array of three menu names and indexing it with `Window::At(kind)`. I'll rename the value to `mid` and compare `t.name` with the literal directly. Before doing that I need to confirm that `t.name`'s type compares by value with a string literal, such as std::string_view. If it is a bare `const char*`, the comparison would test pointers and the check would silently go away. The array lookup becomes a nested conditional on `kind`: 0 is mnuPrintNew, 1 is mnuPrintCurrent, and anything else is mnuPrintSolution. That matches the array only if `kind` stays within 0 to 2, which the loop probably ensures. I should check that, along with what `Window::At` added beyond an index conversion.

The same tidying applies to tests in other files. The `puzzle` and `dialogs` reference aliases go, and the tests use `a.puzzle` and `a.dialogs` directly, with the same objects and the same assertions. No test should change what it pins down. The tests should still press each print command once, expect one page and the credit text, and keep the centring tolerance of 1.